When a W3D model opens from the game view, the viewer looks up its textures, skeleton and animations only in the archive the model came from. In a game these often live in other archives, and a patch archive can override a base one. Models opened from the game view should find each name from the archive that provides it, following the user's chosen order, so they render fully and correctly.

Today W3DTab::generate_layout builds its resolver only from the tab's own archive through archive_resolver, so a mesh that names skin.tga or a separate skeleton fails to find them when they sit in another archive of the game. The fix belongs in TabHost. It gains a virtual model_resolver() that returns null by default. The tab asks its host first and falls back to its archive when the host returns nothing. GameViewWindow overrides it with a resolver built over the GameView. That resolver is made lazily and cached, because its name table is costly. Since the resolver may outlive a reload, m_view becomes a shared_ptr, and the cached resolver is reset in reload(). I could have built a resolver inside the tab from the game view's archives, but that would duplicate the view's provider rules.

The game view test should pin down several things. Lookups ignore case and slash direction. find_base_name and find_texture return the provider's bytes, so "patch tex" beats "base tex". A missing name gives nothing, and names() lists every distinct file. Calling set_order on the view changes results on the same resolver object, so the resolver must read the view live rather than a snapshot. A tab test with a fake host should confirm that textures and the skeleton both come through the host.